The window now has a Document box: a receipt document editor with a paper preview that is drawn on a worker and then shown. The stall benchmark only measures a printed picture, typing into the plain text editor and a printer that never answers. It does not cover typing into a large receipt document. That path is where a window stall is most likely: heavy layout in the editor, plus redrawing the preview after every change. We want the benchmark to measure how long the window's thread goes without handling events while someone types into a 230,000-character receipt document, until the newest paper is drawn and shown.

The benchmark runs the window offscreen in this process. It puts a 1 ms heartbeat timer on the window's thread and records the longest gap between beats. It compares that gap with the same heartbeat over the same window left idle for as long. The Work enum has four cases: picture, typingLines, typingOneLine and status. The typing cases fill the job form with 230,000 characters from pastedText. They focus the "textEditor" item and send ten key press/release pairs, with a 50 ms window after each, keeping the longest gap. Nothing touches the Document box. MainWindow now owns a DocumentPreview and exposes it through documentPreview(), so that cost goes unmeasured.

I am adding a fifth case, typingDocument, registered like the others with manual time, three iterations and millisecond units. Its text has to look like a real receipt document. Random characters would not exercise the editor's syntax or the drawer's layout. pastedDocument builds it by repeating one receipt until it reaches 230,000 characters. Each receipt has a title with the ^^ prefix, a column width spec, twenty two-column items with Chinese text, a rule, a total with the ^ prefix, a QR code line and a cut. I am deliberately not truncating it to exactly 230,000 the way pastedText does. Cutting mid-receipt would leave half a document at the end, and about 230,000 characters is enough.

Setup needs care. The Document box is made only once the first frame is shown, so I first wait for the root window's "complete" property. Then I set the text through model.document(). Next I wait for documentPreview.revision() to rise above zero and for drawing() to go false, then settle for another second. Without this, the idle baseline taken right after would overlap with the first draw and inflate the comparison. The documentPreview reference is fetched for every case, but only this one uses it.

The measurement has two parts. First come the same ten keystrokes into "documentEditor" with 50 ms windows, which covers editor layout on the event thread. That alone would miss the preview. Its drawing happens on a worker, but handing the result back and showing it happens on the window's thread. So after the keys I record the current revision and run one more longestStall with a 0 ms minimum. It ends only when the revision has moved past that value and drawing() is false. Waiting only for !drawing() would pass right away if no redraw had started yet, so the revision condition is what makes sure the newest text's paper is actually shown. The longest gap across both parts is the sample.

The key press and release code was inline in typingLines. Copying it a second time would be noise, so I am pulling it into a typeKey(QQuickWindow*) helper used by both typing cases. The header comment and the DocumentPreview include need updating to match.

As for what this should pin down: the median longest stall and its ratio to idle, reported as the existing counters. A regression that moves the preview's drawing onto the window's thread, or makes every keystroke relayout the whole document synchronously, should show up as a ratio well above the idle baseline. One edge case: if the preview never finishes, the final wait depends on longestStall having a bound of its own. That still needs a check before I rely on it.